The HTTP fetch debug log grows without bound. Each run adds a folder and nothing removes old ones. Two processes started in the same second can end up writing into one folder. Each run should get a folder of its own, and older runs of the same process should be pruned so that disk use stays bounded.

Today this header declares a run folder's name from the process name and a date stamp, with seconds resolution. Nothing in it promises that a run's folder belongs to that run, and nothing caps how much the folders add up to. I want the run itself to create its folder. If the name is already taken, it tries suffixes "_2", "_3" and so on, with some bounded number of attempts, and then remembers the folder it made. When a fresh run begins, it removes older runs with the same process-name prefix, oldest first by modification time, until the rest fit under a new public kMaximumTotalBytes of 64 MiB. I make that a constant on the class so tests can refer to it. The current run, links, and folders owned by other users must be skipped.

The fetcher also starts writing a reply once as its own file, beside the record, when it is a text or an image no longer than kMaximumLoggedBodyLength. So I am adding a declaration, responseFileName(number, extension), for a shared name the tests can check against. Tests should pin down several things: the suffix folder on a name collision, that pruning stops at the limit and spares the current run, and the reply file's name.